The status bar should tell the user which sides of the stamp touch the picture's edge, for example "Stamp touches the picture's edge: Left, Top", and show nothing when no side does. Today the grading header only declares that text's producer and gives it no body there. Anyone including the header should get a working definition without depending on a separate source file.

Right now the header declares PictureEdgeStatusText(const ResultPanel&) but gives it no body. I want to define it inline in the header, next to kPictureEdgeToolTip, so it travels with the header. It walks panel.SideOnPictureEdge by index and maps each set entry to "Left", "Right", "Top" or "Bottom". That order has to match the MarginSide enumeration in the grading state header (kLeftSide, kRightSide, kTopSide, kBottomSide). The names are joined with ", " after the fixed prefix, and an empty QString comes back when no side is set. The loop is bounded by the array's size, so the four-entry name table only holds up while that array has kSideCount entries. I'll need QStringList here.

Alongside this, GradeRange and GradeTable move into the grading state header. The grade-table header now includes that header instead, and the state header pulls in outer_edges/deskew_state.h rather than picture_edge.h. Includers of either header probably need a look. A test should pin down three cases. No sides gives an empty string. Left and Top give exactly "Stamp touches the picture's edge: Left, Top". All four sides come out in Left, Right, Top, Bottom order.